The admin command-line tool has three gaps. When create-shop or hash-password receives empty input instead of a password, it should refuse with "Erro: nenhuma senha foi informada." and create nothing. When create-shop or create-demo is given an installation folder whose path contains a colon, it should refuse before creating anything, because DB.ini would read "folder:..." as "servidor:caminho". When create-server or create-local fails to create the database, the message should be followed by "Detalhe: " and the engine's own reason, so users can see why it failed.

The test class drives the admin tool through the `admin(arguments, input)` helper and checks `exitCode`, `errors`, `output` and whether files such as BALCORA.FDB exist. I want three behaviours pinned down by tests here, and the tool itself probably needs matching changes that I still have to make. Empty standard input should mean "no password", not an empty password. A folder containing a colon should be refused. A database-creation failure should carry the engine's text. Whether the tool already does any of this still needs a look.

For the empty-password case I use one data-driven test with rows for create-shop and hash-password. The argument list has a "%1" placeholder that I fill with a fresh folder through `replaceInStrings`, and I take the folder name from the first argument so the two rows don't collide. The test feeds "" as input. It then checks a non-zero exit, the exact error text "Erro: nenhuma senha foi informada.\n", empty output, and that no BALCORA.FDB appears. For hash-password the folder is never used, so the file check passes trivially there, which is fine. In the tool, both commands probably read the password through shared code, so one check there should cover both.

For the colon case, the reason is that DB.ini would take "folder:..." as a server name. I pass a real password ("s3nha forte\n") so the test isolates the path rule from the password rule. I check only that the error starts with "Erro: O caminho da pasta de instalação " and mentions "\"servidor:caminho\"", not the full sentence, so the wording can change a little. I also require that the folder itself is never created, which means the check has to run before any mkdir. On Windows a drive letter like "C:" would trip a plain colon test, so the tool's check probably needs care there, and that still needs a look.

For engine failures, I point create-server and create-local at a path under a missing directory. The error must start with "Erro: não foi possível criar a base de dados.\nDetalhe: " and contain "No such file or directory". That string is the engine's text on POSIX, so the assertion is platform-dependent, and I accept that for now. In the tool, the database helpers will need to pass the engine's message up instead of dropping it.